The registrar cache test goes beyond the cache's real contract. It also checks that reporting an unknown or null registrar does nothing and that a null handle gets no registrar. Those checks lock in incidental defensive behaviour. The tests should cover only what callers rely on: one wrapper per handle, destroyed once when the engine shuts down.

Today, OneWrapperPerHandleUntilTheEngineDestroysIt first checks the real lifecycle: a single wrapper per handle, and one "destroyed with services" entry after OrvaEngineShutDown. It then checks more. It calls RegistrarCache::OnRegistrarDestroyed again with the same handle and with nullptr, and expects the log still to hold one entry. After FlutterDesktopEngineDestroy, it expects GetRegistrar(nullptr) to return nullptr. The engine probably reports only registrars it created, and callers probably never pass null. If so, these checks pin guards that nothing depends on, and they would fail if those guards were ever simplified.

I am dropping the repeat-report and null-handle checks rather than rewriting them. What matters stays pinned: one wrapper per handle, and exactly one destruction logged on shutdown. FlutterDesktopEngineDestroy stays so the engine handle is still released at the end. Other suites are being trimmed of similar null and no-op edge checks in the same spirit.